When a team scores, the shot clock keeps whatever time it had, so the operator must reset it by hand after every goal. It is easy to forget in a fast game. The operator wants an option, off by default, that resets the shot clock to its full length when a goal is scored. That is a rise in a section 1 score.

The Settings struct holds the shot clock's on/off state, its full and short lengths, whether it is linked to the game clock, its horn, and whether the game clock stops at zero. Nothing in it says what a goal does to the shot clock. I'm adding a qint16 member, ShotClockResetOnScore, next to ShotClockStopGameAtZero. It defaults to 0, so existing setups behave as they do today. It gets a matching constant in SettingsDefaults. I extend the comment above the block to say a goal means a rise of a section 1 score. That way whoever writes the reset logic knows which score counts.

The qint16 0/1 form matches the other switches, so the new member fits the store table under "ShotClockSettings/ResetOnScore", isSwitch, defaultSettings, shotClockRulesOf and a checkbox on the options page. The code that actually resets the clock when a score rises still needs writing or checking against rules.resetOnScore. A test should pin down that a missing stored key loads as 0 and that 1 round-trips through store and load.